The Landau and Hall-edge validation tests each carry their own copy of the same magnetic field-strength rule table. On an enabled config the magnitude must be in [0.02, 4] of either sign. A disabled config may have a weak or zero field but nothing beyond 4. Keeping duplicate copies invites drift between the magnetic experiments. The rule should be stated once and shared, with no change to what the tests check.

Right now the QuantumLandau2D validation test hand-writes two rows for fieldStrength, and the QuantumHallEdge2D test repeats them word for word, apart from the config type. The first row covers an enabled config. It accepts -4, -0.02, 0.02 and 4, and refuses justBelow(-4), justAbove(-0.02), 0, justBelow(0.02) and justAbove(4). The second row sets enabled to false and accepts -4, 0 and 4 while refusing values just outside ±4. Both rows use the same message. The only per-test input is that message string, so I'll add a templated helper in the shared test header, next to expectValueRules. It will return these two rows for any Config that has enabled and fieldStrength members, with the message passed in.

For Landau, the test already calls expectValueRules with a value vector. I can't glue two vectors together inline as an argument, so the helper's result probably needs to go in as a separate leading argument. I have to check that expectValueRules accepts that form, or extend it so it does. Hall edge builds its rules in a local vector, so there I'll start from the helper and append the remaining rows with insert. Once the rows move out, justAbove and justBelow are no longer used in the Landau test, so those using-declarations go. The boundary values must stay exactly the same, so the tests still pin the same accept and refuse edges.